Conversions currently pick the identifier, value and sample columns by their position in the first table. When later tables have extra columns or a different column order, the wrong values get read. Each table should instead find the chosen columns by name in its own header, so that tables with differing layouts still convert correctly.

In FilesPage::start_conversion I fill the request with identifier_position, value_position and, when a sample column is chosen, sample_position. These are all row indices into the CSV_Spalten list, which shows the columns of the first table. Nothing tells the conversion which column names the user clicked. As a result a table whose header differs can only be read by position. The core side is getting identifier_name, value_name and sample_name on the request, and each table looks those names up in its own header. If a name is missing, it reports the header's columns.

On the page side, the names are simply the text of the clicked CSV_Spalten items. I take them at the same rows the positions come from. I keep the positions as well, because the core probably still uses them as a fallback and for the warnings about columns chosen by position. The sample name is set only when samples >= 0, which mirrors how sample_position is set. Tests of the core should pin down that reordered or widened tables, including ones read in pieces below a preamble, still find the right values.